The ASE reader does not always read a keyword the same way when it lies across the edge of the scanner's buffer. A token holding a NUL byte can be taken as a keyword there, though elsewhere it is not. Tokens should read identically wherever they fall, and reading a token should not need a caller-supplied buffer or a copy.

Today `scan_token` has two paths. When enough data is buffered, it measures the token by pointer difference and copies it into the caller's 256-byte `token`. Near the buffer's end, it falls back to `scan_list` with "%255s" and returns `std::strlen(token)`. That `strlen` cuts the token at any NUL inside it, so "*MESH_NUMVERTEX\0" probably comes back as a plain keyword on the fallback path but at its full length on the fast path. The copy on the fast path is also wasted work.

I'll return a `std::string_view` instead. On the fast path it points straight into `s.buffer`, with no copy. On the slow path I skip white space and collect up to 255 non-space characters one at a time with `peek`, storing them in a new `char token[255]` in `text_scanner`. No NUL terminator is needed, because the length travels with the view. A NUL byte then stays part of the token on both paths, as long as `is_space` does not treat it as space; I still need to confirm that. The view stays valid only until the next call on the scanner, and the header comment must say so. `scan_ase` loops until it gets an empty view and passes `data()` and `size()` to `find_handler`. A test should pad the input so that a keyword, a number and a NUL-bearing keyword each land at every offset near `scan_buffer_size`, and check that the results match.